Loading an item's readings from the measurement database is slow for large series. Every row goes through Qt's SQL driver, which boxes each value in a QVariant and builds text per cell. Readings should be read and written straight through SQLite where the build allows it, with Qt's driver kept as the fallback. Both paths must give exactly the same series, and tests need to be able to check the two against each other.

Today loadReadings runs the loadReadings and firstBasis statements through QSqlQuery and turns each row into a reading with the static appendKeptReading. Every value comes back as a QVariant, and the basis shared by most rows is substituted from commonBasis. That per-cell overhead is what makes large series expensive. I want a separate SqliteReadings object that works on the raw sqlite3 handle from m_db.driver()->handle(). The header only forward-declares it and holds it in m_direct. I would rather add it beside the Qt path than replace that path, because SqliteReadings::available() can be false in some builds and the driver path still has to work there. The object is created in connectFile when m_directAllowed allows it, and dropped if it isn't valid. disconnectFile has to reset it before the connection closes, since it owns statements on that connection. Its errors come back as plain strings, so I need a fail(const QString &) overload next to the QSqlError one.

To keep the two paths from drifting, the row-to-reading step should move into a shared KeptRow and appendKeptRow. appendKeptReading then goes away, and so do the derivedText helpers. setDirectReadings exists so a test can force either path, and readsDirectly reports which one actually opened. The setting only takes effect at the next open(). The test should run the same old-format rows, including many random values of varied size, sign and decimals, through both paths and expect identical series.